Low-level utilities like the close request, input state, random numbers, reporting, requests and the timer sit under shell/, among window and launcher code. Scenes and tests that need only these helpers end up depending on the shell. They should live in a base layer so the dependency direction is clean.

This stage file pulls close_request.h, input_state.h, random.h, report.h, requests.h and timer.h from shell/. None of them is about the window or the launcher. The headers are moving to base/ in the same change, and this file has to follow. I include them from base/ and put that block ahead of graphics/ so the alphabetical order holds. The other stage files, the scene manager, the front end and the tests need the same rewrite. I don't add forwarding headers under shell/, because they would only keep the old dependency alive.

Headers that really belong to the shell stay where they are, such as main_window.h, replay_requests.h and system_ini.h. This file uses none of them. Nothing in the logic changes here. The check I want is that the build still compiles and links, and that no shell/ path remains for the moved headers anywhere in the project. Any stale include should fail at compile time.